The Cooling Fan item in the main menu does nothing, because its window is not built yet. Picking it should open the cooling-fan window modally, with the last-used fan and heatsink files reloaded and the chart drawn. Closing the window should remember both file paths for next time. Users need this to read a fan's operating point against a heatsink's pressure-drop curve.

In the menu command table, the CoolingFan1 entry carries only its help file and has no run action. The comment beside it already sets out the intended row: the CoolingFan window, shown modal, with LoadDefaultFan, LoadDefaultHS and then PlotFanCurve before showing, and SaveDefaultFan and then SaveDefaultHS after. The TCoolingFan window now exists with those members, and the application creates it along with the fan and heatsink editors. So I include its header and give the entry a showWindow<TCoolingFan> run action, in the same designated-initializer form the AreaConvert entry uses. I keep the listed order, because PlotFanCurve has to run after both loads so the names and curves it draws are the freshly loaded ones.

The after steps run in order, and the fan save comes first. If it fails, the command ends there and the heatsink path is not written. I replace the "not built yet" comment with a note about that. A test should check that the before steps run in the given order, that the window is modal, and that a failure in SaveDefaultFan stops SaveDefaultHS.